When the usual save folder cannot be written and the game falls back to another folder, or when no folder at all can be written, the only notice goes to standard error and the log. A player running the game never sees either. The player should be warned at start, in a box they cannot miss. Otherwise their saved players seem to be gone, or their progress is lost without warning.

Today FindSaveFolder builds a message through tellFallback when an earlier candidate is refused and a later one is used. It builds another when no folder is writable at all. In both cases the text goes to stderr with fputs. A player does not watch stderr, and the log may now sit in the fallback folder where they would not look. So I want the same sentence shown in a warning box through platform::Os().MessageBox with MessageBoxKind::Warning. For the fallback case I'll drop the trailing newline from the built line and add it back only for stderr. The box then gets clean text plus a note that those players are shown again once that folder can be written. For the nothing-writable case the line already ends in "\n", so I'll strip the last character and append "Nothing of this run can be saved."

Tests should use the fake OS's recorded messageBoxes. There should be exactly one Warning box with the exact text in both failure paths. When the first candidate is writable, there should be no box at all. The stderr text must stay as it is now.